At small zoom levels a signature's signer and date lines spill out of the bottom of the signature box and onto the page text below it. Their text has a minimum pixel size, so when the box shrinks with the zoom, the lines outgrow it and are drawn over the document. A signature should never draw outside its own box at any zoom, whatever the signer's name is, and even when the name is blank. The sizing and fallback rules for typed signatures also need tests to pin them down.

In `draw_signature`, the rule sits at 0.62 of the box height. Under it, the signer's name is drawn at `max(8.5 * z, 8)` and the "Signed <date>" line at `max(7.5 * z, 7)`. Both go inside a clip that runs from the rule down to `r.y1 + 40`. That extra 40 pixels is the bug. At zoom 1 the lines fit, but at small zooms the floor sizes win and the text runs past the box bottom, and the clip allows it. The fix is to end that clip at `r.y1`. The left and right extent can stay as it is: an 8-pixel inset on each side, with `max(0, w - 16)` for the width. The lines get cut off when the box is too small. I prefer that to drawing over the page, and I would rather not shrink them below their floors, because the floors are there so the text stays legible.

While I'm in here, I'll replace the magic numbers with named constants: 8.5 and 8 for the name, 7.5 and 7 for the date, and 8 for the inset. The inset is used three times, and the clip width now reads as `w - 2 * inset`. Naming them makes the floors easier to spot next time someone reasons about overflow.

The typed-signature branch computes its layout inline. It trims whitespace from `s.signer`, falls back to "Signature" when nothing is left, and picks a size of `clamp(0.85 * height, 9, 30)`. If the measured width is larger than the box, it scales the size down by width over measured width, with a floor of 7. It then draws the text centred under a clip to the box. I'll move this into its own unit. One pure function trims the text. Another computes the size from the box width, the box height and a callable that gives the text width at a given size. The drawing helper keeps the clip and the centring. Taking a width callable instead of a `TextRenderer` keeps the size rule testable without fonts. This only moves the existing behaviour; it does not change it.

For the size rule, a text five times as wide as its size makes the cases exact:
- A 1000×20 box gives 17.
- A height of 4 clamps up to 9.
- A height of 120 clamps down to 30.
- A 100×40 box starts at 34, measures 170, and scales to 20.
- A 10×4 box would scale 9 down to 2, so it hits the floor of 7.

For the text: surrounding spaces and a newline are trimmed, and a blank string of a space and a tab becomes "Signature".

The main test works on pixels. I draw a page without the signature and a page with it, and every pixel that differs must lie inside the box. The outline is stroked on the box edge, so half its width and the antialiasing fall just outside; I allow a 1.5-pixel margin for that. I'll use two cases:
- Zoom 0.5 with a very long signer name, to exercise horizontal clipping and the shrink-to-width path.
- Zoom 0.25 with an empty signer. There the box is about 54 by 18 pixels, with only about 7 pixels under the rule, so the floor sizes certainly overflow under the old clip.

The test also requires that some pixels did change, so it cannot pass by drawing nothing.

`kSignatureFace` in the shared colours header goes away. It is probably unused after this, but I should grep for it before dropping it. The new header has to be included by both the drawing code and the test.